The item list rows show a picture for each hidden item, but it is only whatever `VQItem::icon()` returns, scaled down to the 32-point cell. Rows for photos and documents therefore do not show the item's stored thumbnail, so the user cannot tell items apart at a glance. The rows should show the stored thumbnail at the row's size. The type icon should stand in until the thumbnail is ready. The row must stay responsive, and a row that is recycled or closed before its thumbnail arrives should not keep work alive for an item it no longer shows.

Today `VQItemCellView::showItem` takes `m_item->icon()`, scales it with `KeepAspectRatio` to a `kIconSize` square times the device pixel ratio, and sets it on `m_icon`. `kIconSize` sits in an anonymous namespace in this file. Nothing reads the stored thumbnail, and nothing in the cell changes when that thumbnail becomes available. The other views (the menu app row and the preview panel) are moving to a shared `vault::ItemThumbnails` service, which hands out a cached image if it has one. When it does not, it reads the image off the main thread and later emits `thumbnailReady` with the item's object id. The cell should follow the same pattern so every place draws the same picture.

I give the cell a second constructor that takes the thumbnails service and stores it in a `QPointer`. The service is not owned and may be null. The existing parent-only constructor delegates with null, so callers that do not care still get the type icon. `kIconSize` moves to a public static constexpr in the header so other code can refer to the cell's icon size. I split icon drawing out into `showIcon`. It asks the service for a thumbnail at `iconPixelSize()` and falls back to `m_item->icon()` when the result is null. It scales only when the image is larger than the target, so a small type icon is not blown up. The pixmap gets the device pixel ratio as before. `showItem` calls `showIcon` instead of drawing the icon inline.

Redraws come from two sources. A `thumbnailReady` for the current item's `managedObjectID()` triggers `showIcon`. That connection is made once in the constructor and checks `m_item` at signal time, because the cell is recycled across items. A `thumbnailStored` on the item itself means a new thumbnail was written for it, so any cached copy is stale. The service has to `forget` the item before I redraw, or I would just get the old picture back. This connection goes in `m_itemConnections` so it is dropped when the item changes.

Cancellation is the subtle part. A read is requested at a particular size, so I cancel with the same `iconPixelSize()`. This happens in the destructor, and in `setItem` when the new item differs from the current one. Setting the same item again must not cancel, because that would throw away a read the cell still wants. Both `m_thumbnails` and `m_item` are `QPointer`s, so cancel is skipped when either has gone away. One risk remains: if the device pixel ratio changes between the request and the cancel, the sizes will not match. I accept that, since the menu row does the same.

I considered keeping the scaling inside `showItem` and adding a separate refresh path. Sharing one `showIcon` between the initial show and the async updates is simpler, and it matches `VQMenuAppRowView::showIcon` closely. The header comment should say that the icon is the stored thumbnail, the type icon stands in until it arrives, and a cell that goes away before then cancels the read. Wherever the list creates cells, it probably needs to pass the service in. That still needs a look.

The test should build an `ItemThumbnails` with a reader that blocks on a semaphore and returns a 64×64 red PNG. It should also count reads and record whether any read ran on the main thread. First it asserts that the cell's label shows the type icon, not red, before the reader is released. After release it waits until the centre pixel is red, confirms the read happened off the main thread, and checks that the delivered image fits the cell's pixel size.